When a Flash event message arrives as UTF-16 text, IFlashEvent::ParseMessage converts it to UTF-8 and then copies that UTF-8 again before TinyXML parses it. Unpaired surrogates in the message should become "?", the way they do everywhere else on the bus. The message text should also be copied no more than it has to be before parsing.

Today ParseMessage calls MakeUTF8StringFromUnicodeString to get a CAtlStringA, then hands its raw char pointer to InitializeTiXmlDocumentFromText, which probably copies it again into the document. I want to convert straight into a std::string with Utf8Text::FromUtf16, using the UTF-16 buffer and its length, and eInvalidBecomesQuestion so lone surrogates come out as "?". Then I move that string into InitializeTiXmlDocumentFromText. I still need to check that an overload taking a std::string by value or rvalue exists, and add one if it doesn't. If the conversion reports failure, I clear the text. Parsing an empty document should then fail, so ParseMessage returns nullptr and no event gets through half-converted.

A test should feed a message containing a lone high surrogate and check that it parses with "?" in its place. It should also check that an ordinary message still gives the same root element and text.